The sound code reaches one hidden process-wide engine from everywhere. The audio library's calls, the CD audio and the MIDI sequencer each find that global on their own, and the CD player keeps its own loose global state. Two problems follow. Nothing guarantees that the CD track and the MIDI songs let go of their lines before the engine is torn down at exit. And an export or a test cannot run on an engine of its own.

I want three things. The program's engine, CD player and sequencer should be owned in exactly one place and torn down in a safe order. Everything that makes sound should be handed the engine it plays on. The CD and MIDI command entry points should sit with the rest of the audio library's operations, with their behaviour documented.

Today the adapter gets its engine from `Engine::instance()`. The engine header also offers free functions (line gains, a MIDI renderer slot, the device count, offline rendering) that forward to that same singleton. The CD side is reached through a separate `cd_channel.h` with `detail::stopCdTrack()` and `detail::cdTrackPlaying()`, which `BASS_Free`, `BASS_ChannelIsActive(0)` and `BASS_ChannelStop(0)` call. The CD file keeps its own `kNoLength` sentinel of 0xFFFFFFFF, so it probably implements the CD entry points itself against hidden state. That leaves three independent statics: the engine, the CD track and the sequencer. Their destruction order at exit is whatever the linker gives. A CD line or sequencer song outliving the engine it feeds is exactly the failure I want ruled out.

My plan is to put all three in one struct in the adapter's source file: an `Engine`, then a `CdPlayer` built on it, then an `MciSequencer` built on it. A single function-local static holds that struct. Members are destroyed in reverse declaration order, so the sequencer and the CD player release their lines while the engine still exists. I could instead keep `Engine::instance()` and add more singletons with careful ordering, which the current code nearly invites. But that keeps the engine reachable from anywhere and still leaves tests without their own engine. Instead, the engine header drops the singleton, and everything that sounds takes an `Engine&`. Only the top layer asks for the process's engine, through one accessor declared in the adapter header. That header's comments now say it is the one place that reaches the process's engine.

The CD player becomes a class owning a nested `Track`, where the old file-local `CdTrack` was. Its track numbers become `unsigned`, and the library's sentinel moves out of it into the adapter. So the adapter needs a guard when converting the library's `uint32_t` track to the player's `int`. Anything above `INT_MAX` becomes 0, which the player treats as "no track". `BASS_CDGetTrackLength` then answers 0xFFFFFFFF for that case, just as it does for a missing disc or a data track.

The header also has to declare the CD calls and document them properly:
- An empty or null drive picks the first drive found. It succeeds even with no drive at all, and the later calls then simply fail.
- A named drive, meaning a device or a CUE sheet libcdio can read, must actually open.
- A second init frees the first.
- `BASS_CDFree` is idempotent and always returns nonzero.
- `BASS_CDPlay` needs `BASS_Init`, stops any track already playing, and loops without a gap. With its wait flag it returns once a quarter second is buffered, giving up after at most 15 s.

Because of this, the thread-rule note has to grow. `BASS_CDFree` and `BASS_CDPlay` now also join the CD reader thread, and the waiting play blocks for the first buffered audio. `mciSendString` goes in the namespace as a pass-through to the sequencer's `send`, and it is UI-thread only.

A few other pieces need updating. The sample's bytes-per-frame helper in the adapter gives way to the sample info's own `bytesPerFrame()`. The engine gains `clampVolume`/`clampPan` so callers can predict the value the engine holds. Every former caller of the engine header's free functions and of `Engine::instance()` still needs a look, so each one takes the engine it is given. The offline-render mention in the `BASS_Init` comment now points through the process accessor.

Tests should pin down the following:
- With a CD line active and MIDI songs loaded, process exit tears down cleanly.
- `BASS_CDInit("")` succeeds on a machine without a drive, and `BASS_CDGetTrackLength` then returns 0xFFFFFFFF.
- Track 0 and track 0xFFFFFFFF both return the sentinel.
- `BASS_ChannelIsActive(0)` and `BASS_ChannelStop(0)` follow the player's state.
- `BASS_CDFree` twice in a row is harmless.
- A separately constructed `Engine` with its own `CdPlayer` works without touching the process's one.